Form1 builds its fixed white, light-scheme palette privately, so any other window that wants to look the same under a dark desktop theme has to copy that logic. The goal is one shared definition of the window palette that every window can use, the same way the window font already comes from a shared helper.

Right now Form1's constructor calls a file-local FormPalette(*style()). That helper starts from the style's standardPalette(), so the form ignores the desktop's colour scheme, and then it forces Window and Button to white. The font already comes from WindowFace() in ui/window_face.h. The palette, though, is trapped in an anonymous namespace, so a second window would need its own copy and the two could drift apart. I want to lift it into a ui/window_palette.h beside window_face.h, as a WindowPalette() taking no arguments. Form1 then calls setPalette(WindowPalette()) before setupUi, just as it does now. The QStyle include goes away.

Without the widget's style() as an argument, the new helper has to find the style some other way, probably the application's QApplication::style(). That only gives the same result as before if Form1 has no per-widget style, which still needs checking. The build files have to list the new source. A test should confirm that the palette's Window and Button roles are white and that the other roles match the standard light palette whatever scheme the desktop has.